The startup tests are heavier than they need to be. Each registry check repeats the same four lines of read-and-compare, and the file keeps its own copies of small registry-data helpers. A separate test covers "$Ende$" arriving during the start, although that is just another way the start's waits must end. The start-delay cases also pin a fallback for a missing or non-numeric stored delay, and a rewrite of it to one second, which the suite need not hold fixed. The startup tests should be shorter and easier to read while still covering the same bounded waits.

Today the StartSystem fixture in this file offers Text and Ran but nothing for the registry. InstalledStartLeavesTheHubRunning therefore declares a local string, calls RegGetSetting with the root and path of a RegKeyPath, and compares the result. It does this once for kAppPathOrvintalKey and again for each compatibility-layer entry in a loop that has to clear the string on every pass. The anonymous namespace also defines Line, which builds a crypted key=value line, and Dword, which packs an int32 into RegData. Dword only feeds the delay table, and Line probably has no remaining caller, which still needs a check before I delete it.

I want one small fixture method, Reg, that takes a RegKeyPath and a value name and returns the text. The app-path check then becomes a single EXPECT_EQ, and the layers loop loses its braces and the clear. The old code did EXPECT_TRUE on RegGetSetting's result for the app path. Reg ignores that result, but an absent value leaves the text empty, so the comparison against the full exe path still fails when the value is missing. The layer entries expected to be empty, README.TXT and HUBAGENT.EXE, read the same whether the value is absent or empty. That matches what the loop checked before, since it never looked at the result either.

For the start delay I drop the local Dword and use DwordData, the shared helper next to SzData. Those two are leaving the header that defines TimedSystem, so I need to confirm they are reachable from this file under the same names wherever they now live. Only the two numeric clamping cases stay. A stored 100000 must cost about 60 seconds more than the reference start, and -5 about 0, each within 0.2. The no-value and string-"bald" cases go, along with the claim that a missing value is written as "1". I don't want the suite to hold that fallback fixed. The range bounds, 0 to 60, are the part that matters for "every wait is bounded". The failure message now prints the stored delay instead of the waited seconds, which identifies the case more directly.

CloseCommandDuringTheStartEndsTheProcess moves into EveryWaitOfTheStartIsBounded. "$Ende$" written to hub.Text1 1.5 seconds into a fresh start is one more way a start wait must end. It uses its own StartSystem constructed with true, so it shares no state with the reference system used above. It still expects Run to return true and Setting::InstallDir not to exist, so what it pins is unchanged. The comment above the test loses the parenthesis about a non-number value and now names "$Ende$" during the start as ending it.

Other files are being trimmed in the same spirit. The start-wait completion test folds into the index-wait test. The shutdown and backup tests merge cases. None of that needs anything from here beyond the shared DwordData.

After the change the file should still cover the mutex wait with and without a restart predecessor, both delay clamps, the roughly 190-second bounded wait for the index builder, and the close command during the start. The registry expectations in the installed-start test should read the same values as before, now through Reg.